The big-export test should exclude every protocol sample, not just one exact filename. Any sample whose name carries "_Protokoll" turns the column shift on for the rest of the file, so copying it yields no new records and the test fails.

Today `BigExportSamples()` drops a sample only when its filename equals "Personalstammblatt_Protokoll.csv". Any other protocol sample stays in `BigExportTest`. Once the column shift is on, it lasts for the rest of the file, so a second copy of those employees gives no records. That is by design, and the test's expectations cannot hold. I'm matching "_Protokoll" anywhere in `s.path`. The catch is that a directory carrying that string would also drop its samples, which seems acceptable here. I'm renaming the helper to `SamplesThatRepeat()` and rewriting the comment, because the column shift is intended behaviour and not a reader fault. The instantiation has to use the new name.

The same exclusion belongs in the reader benchmark registration, since these files lose most employees and say nothing about speed. Copies of lines also reach `Protocol::Hint`. It derives an index from the line's address in `lines_`, so it has to detect a line outside `Lines()`. `WarningHint` also has to cope with a missing or out-of-range `twinGroup`. A test should pin down that no "_Protokoll" sample appears in the big-export instantiation.